The tests that check a window's design-time texts list their expected key/text pairs one per line. A window with fifteen fields takes up a whole screen before the first real assertion. Keep the same checks, in the same order and with the same values, but lay the tables out compactly. The formatter should also stop re-expanding them, so the tests stay readable.

In opensWithTheDesignTexts, the loop over the plate window's expected texts walks a braced list of pairs: Text1 through Text49 plus Combo1 and Combo2. Each pair sits on its own line, because that is what clang-format produces for a braced initializer list that doesn't fit on one line. The data is a plain table, so fifteen lines of it hide the assertions around it, such as the Label1/Label43 texts and the Combo1 count. If I just hand-pack the pairs several per row, the next format run turns them back into a column.

So I fence the loop with a clang-format off/on pair and pack the pairs into rows of about five. The on comment goes after the QCOMPARE in the loop body, so the whole for-statement stays untouched by the formatter. I don't try a .clang-format option for this, because that would change how braced lists are laid out everywhere, not just in these tables. The same treatment is wanted in the sibling design-text tests: the tube and unit windows, and Form2's DesignTexts. The pairs and their order must not change: the keys, the expected strings (including the empty Text44/48/49), and the first element spelled std::pair so the deduction still works. The behaviour is identical, so no new test is needed. The existing tests should simply pass unchanged, and a format run should leave these blocks alone.